On the network link, every answered datagram has its answer compared byte by byte with an ACK rebuilt afterwards from the frame's sequence. That comparison is only meaningful when a fault or a debug option could have altered the answer. In every other case, delivery should simply follow whether the frame checked out, so ordinary traffic is not judged against a rebuilt ACK.

Today `OnDatagram`, whenever it is answering, builds `expected` from `frame_sequence` with `AckFor` for SIA or a single `kAck4100` otherwise (empty when `checked_ok` is false) and judges the actual answer against it. Only three things can make the sent answer differ from the correct ACK: a fault that `Acts()`, the sequence-error debug option, and the CRC-error debug option. Without them the answer is whatever `Answer` produced for the verdict, and rebuilding an ACK to compare adds nothing except a chance to disagree. So in that case I set `report.answer.delivered = checked_ok` and keep the byte comparison for the other cases, which are the deliberate ones.

`SimulateSendingSequenceError` has to be read in the same block that copies `CurrentSequence` and calls `Answer`, so it reflects the option that was in force while this answer was built. The CRC option I read at report time, as the serial receiver does. The serial path gets the same split, but it also refuses delivery for SIA at `kNeverAckedSequence`; I should check whether the network side needs that exception too. Tests should pin down three things: an ACKed frame with no fault and no option counts as delivered, a rejected one does not, and with a fault or either option on, the comparison still decides the outcome.